The cursor capture code takes the whole desktop services object, even though it only needs three things: the cursor image, the pointer position and screen pixels. That makes the code's real dependencies hard to see and forces tests and callers to supply the full desktop just to capture a cursor. Capture should ask only for the capabilities it actually uses.

Right now CaptureCursor takes a DesktopServices and does three things with it. It asks GetCursorImage for the cursor picture. If there is no picture, it calls GetCursorPos, falling back to (0, 0), and hands the desktop to CaptureScreenAt. CaptureScreenAt then does one ReadBlock of kCursorPictureSide by kCursorPictureSide at the pointer. Those three calls belong to separate capabilities: the cursor image source, pointer input and screen pixels. Other code is already being moved onto narrow interfaces such as ScreenPixels, PointerAndKeyboard, DesktopWindows and DesktopEvents, so I'll make capture take exactly the three it uses.

CaptureScreenAt will take only ScreenPixels, and CaptureCursor will take cursor, input and screen along with the background colour. The behaviour stays as it is: the image path comes first, and the screen read at the pointer, or at (0, 0), is the fallback. The header has to include the three new interface headers in place of desktop_services.h. Every caller needs updating. That means GetCursorFeatureCode and CursorPanelControls, which will hold separate cursor_, input_ and screen_ references. A test should use three separate fakes and pin down two things. First, the image path never touches input or screen. Second, the fallback reads the block at the reported pointer, or at (0, 0) when GetCursorPos gives nothing.